The machine has no state for two things scripts can ask about. It does not track the audio pause-menu state at 0x5f2f (playing, silent, or resuming), and it has nowhere to keep pasted clipboard text for stat(4) to return after Ctrl+V. Cartridges that use these features need both to behave as expected.

Today vexel_machine holds runner-level flags such as reset_glitch, target_fps and running as plain int32_t fields with their meaning written in comments. Nothing in it records whether audio is paused by the pause menu, and nothing stores clipboard text. A poke or peek of 0x5f2f has nothing to act on, and stat(4) has nothing to return. I am adding an int32_t audio_pause_state next to those flags, following the same style. 0 means playing, 1 means silent, and 2..5 count down a resume. I am also adding a std::string clipboard among the parts, to be filled by the Ctrl+V handler.

I use a std::string rather than a fixed char buffer like error_string because pasted text has no natural bound. Both new fields default to empty or zero, so a fresh machine plays audio and stat(4) returns "". Other code still has to change. The memory path for 0x5f2f needs to read and write this state, the audio mixer needs to honour it, and stat needs to read the clipboard. Reset behaviour for both fields needs a look. Tests should check that a new machine has audio_pause_state 0 and an empty clipboard, that stat(4) returns text after a paste, and that the states 1 and 2..5 silence and then resume audio.